In the fast mode, each organism's turn issues memory hints to get upcoming data ready before it is read. One of these hints, for the record of the organism two turns ahead, does not earn its cost. The hinting should be cut back to what actually helps, and the plain mode should keep running with no hints, since it stays the speed reference.

At the start of VobbleTurn, when gFullScans is off, the code prefetches two things. The first is the step cell of organism i + 1, fetched through StepCell, because a walk reads that cell and it lies far off in the world grid. The second is the Record of organism i + 2, fetched in strides of 8 doubles across kRecordFields. Neither hint changes any result. The record hint issues several prefetch instructions on every turn. A record is read right at the start of its own turn (Record[kAge]), and in that position it probably either gets pulled in anyway or finds its prefetched line already evicted. So I am dropping that hint and keeping only the step-cell hint, which targets a miss that really happens.

With a single hint left, the separate local n that held 0 in plain mode no longer pays for itself. I fold the condition into one test, !gFullScans combined with i + 1 < gRoduzuz.size(). That still keeps plain mode free of hints and still guards the last organism, which has no successor. The comment shrinks to describe only the one hint. Because the hints are only hints, results must match exactly in both modes before and after the change. Beyond that, the only check is a timing comparison of the fast mode.